Whether tracing is on is decided by reading TESSEL_TRACE inside the trace code the first time it is asked, and the SNMP port is read from the environment in a similar hidden way. Tests and callers cannot turn the trace on or off per session or snapshot. Tracing should be something the caller passes in.

Today ProcessTrace() holds a static unique_ptr that it fills once. It reads getenv("TESSEL_TRACE") and gives null when the value is unset, "" or "0". Otherwise it builds a TraceLog that writes each line to stderr in a single fwrite. Session and SnapshotReader call WithProcessTrace themselves, so whether a transport gets traced depends on the process environment. That is fixed for the life of the process, and a test cannot flip it. I want the decision to come from outside, made once where the runtime config is read. ProcessTrace will take a bool and return a const pointer to one static stderr log, or null. I keep it a single static object rather than letting callers build their own, because the header promises the log outlives anything that holds it.

Session and SnapshotReader then take an optional const TraceLog*, defaulting to null. Session must keep that pointer so SetTransport wraps a new transport the same way. WithProcessTrace becomes WithTrace(transport, log). The form and the snapshot runner pass ProcessTrace(config.trace). The snapshot runner also uses config.snmpPort, and SnmpDestinationPort now reads the port from ReadProcessRuntimeConfig instead of parsing the environment itself. Tests should pin down that ProcessTrace(false) is null and that repeated ProcessTrace(true) calls return the same pointer. They should also check that a session built with a trace still traces after SetTransport, and that one built without a trace leaves the transport untouched.